Running `rip` for real, not just with `--plan`, is too trusting today. A single output file that already exists, or its cue sheet, is replaced without asking, while the window's save dialog would ask first. A `--single` path such as "DIR/" or a device is accepted, and the rip then writes something odd. A `--range` outside the disc, or one given backwards, is quietly clamped. Even `--plan` can create a folder. `rip` should refuse a bad path or range with a clear usage error. It should replace an existing file only after a yes at the prompt, `--yes`, or an explicit `--overwrite`. `--plan` should write nothing at all.

RunRip takes the flags, refreshes the disc, and builds the job through OnRipSelected, OnRipChecked, OnRipAll, OnRipRange or OnRipDiscImage with a RipCommandHooks. Without `--plan` it hands the job straight to RunRipJob. `--single` is only checked for being non-empty before it goes into prompter.saveName. The chooseRange hook feeds the typed sectors to UpdateStart and UpdateEnd, which clamp them the way the dialog does. Nothing compares the output path with what is on disk. So the rip overwrites the one output file, and the cue sheet beside it, with no question asked. The window would have asked in the save-file dialog.

The overwrite check has to come after the job is built, not when the flag is parsed. The range and image commands make their own outputPath, such as "Sector 100 to 9000.mp3", and the cue sheet path only exists once the job and settings are known. So once job->singleOutput is settled, I gather outputPath, plus CueSheetPath of it when WantsCueSheet says so. I check each one. A file that exists is passed if `--overwrite` is given, or if prompter.AskYesNo says yes, which `--yes` already answers through assumeYes. Otherwise the command stops with status 1 and names the flag to pass. `--plan` never prompts. It still validates the paths, though, so a plan shows the same error a rip would.

Path validation gets its own helper, CheckOutputPath, used for `--single` early and again for each output path. It refuses a file name that is empty, "." or "..", because "DIR/" would otherwise turn into the hidden file "DIR/.wav". It also refuses an existing path that is not a regular file, such as a folder or a device like /dev/full. Then it walks up, trimming trailing slashes, to the nearest folder that exists. An empty folder means ".". That folder must really be a folder. If folders below it are missing, the rip will have to make them, so it needs write and search access. The walk stops with an error on an errno other than ENOENT or ENOTDIR, or once it reaches "/" or an empty folder that still could not be stat'ed.

For the range, I'd rather refuse than clamp. chooseRange compares the parsed start and end against r.rangeMin and r.rangeMax and checks their order. If they fail, it records a message and returns false. RunRip has to check that message before the plain `if (!job) return 1`, so the user gets usage status 64 and the reason. To make `--plan` write nothing, hooks.createFolders is set to !plan. That should stop the plan from creating the folder the save-file question opens in, though I still need to confirm how the command code honours that hook.

The new early returns make the hand-written SingleOpt restores fragile. I fold SingleOpt into the existing Restore guard next to OutputFormat, so every exit puts both back. The JSON output moves to the shared Json builder and PrintJson, as the info and album commands do. Paths printed as text go through TerminalText. The usage line gains `--overwrite`, and the mode error no longer says "rip --plan".

The end-to-end tests should stop passing `--yes` by default, since the point is that replacing a file needs consent. They should pin these down: a plan leaves no files or folders behind; a second rip to an existing single file fails without `--overwrite` or `--yes` and succeeds with either; a folder-like `--single` and an out-of-disc or reversed `--range` give the usage error; and the plan JSON keeps its field names.